When the opponent drops and then comes back, the commentary line does not return to what it said before the countdown. It shows the engine's last commentary, which can differ from what was actually on screen. If the countdown was never shown, a message posted meanwhile can be wiped out too. After the partner's return, players should see exactly the commentary the countdown replaced, and nothing else should be touched.

Today UpdateHeld puts HeldText() into the commentary through SetCommentary whenever the partner is away. OnOpponentBack then, if the game is active and not over, restarts the shot clock and sets the commentary to m_Core.LastCommentary(). That value comes from the core. It is not necessarily what the view was showing, so a message the view set itself is lost. Worse, it overwrites the commentary even when the countdown isn't showing. My plan is to remember the view's own commentary, m_Cmtry->m_Commentary, in a new m_ResumeCommentary member before the countdown replaces it. On return I restore it only if the countdown text is still there. UpdateHeld runs again on every tick, so the countdown's own text must never become the saved value.

To detect the countdown text I pull its fixed opening into kHeldPrefix and build HeldText from it, so the two can't drift apart. The prefix check covers both the repeated ticks and later messages that replace the countdown. A test should drop and return the partner and check that the earlier commentary comes back. It should also check that a commentary set during the hold survives the return. Separately, the session test now expects the first heart beat to carry "A+rejoin+watch".